The VAT check on invoices misjudges one case. An invoice in a foreign currency is paid in full in that currency by its first linked payments. A later payment in another currency then pays beyond it. Because exchange rates made the first payments worth less at home, the check treats that later payment as releasing VAT. The first payments already released all of it, so the later one should release none. The fault surfaced after changes of home currency.

At this point invoiceVATFaults works out `open` and `paidInFull` from home amounts. It takes the smaller of the rounded refundedAtHome and the whole less the cancelled part, and counts the invoice as paid in full when that is under half a unit. When the home currency changes, or rates move between days, payments that settled the invoice exactly in its own currency can be worth less at home than the invoice. A later payment typed in another currency then looks like it closes the gap and releases VAT. I want to catch this case only when the currencies differ (`!oneCurrency`) and the invoice's notes are in its own currency (`notesInIt`).

My plan is to walk the payments in link order. I keep adding positive mTotalAmount values while each payment is in the invoice's currency and ownWhole − ownCancelled is not yet matched within half a unit. If at least one payment settles it, some payments remain, and every remaining payment has a positive mLocalAmount, I force `open` to 0 and `paidInFull` to true. The existing rule that follows reads `open` and `paidInFull`, which is why I set both. Comparing in the own currency avoids rate noise. Requiring positive leftovers keeps refunds out of the rule.

A kept series should pin this down: a home-currency change, an invoice in the old home currency paid in full on its day, and a later payment beyond it. That payment must release no VAT.